The verification screen tests and the transmission screen tests each keep their own copy of the suite-wide certificate setup and of the code that starts the fake agency service and writes the web-service settings. The service tests already have the same logic in their fixture. Because of the copies, the screen tests write settings without the short connection and response time-outs the other tests use, and any change to the setup has to be made in three places. The goal is one shared setup that all three sets of tests use the same way.

Right now VerificationScreenTest derives straight from ::testing::Test. It has its own SetUpTestSuite and TearDownTestSuite that create a TestCertificate in a QTemporaryDir, and it keeps the certificate, the error text and the FakeAgencyService in members of its own. Its SetUp then writes an ini with HostReale set to the service host, HostProva set to 0.0.0.0:1 and CaFile set to the certificate. The transmission test does the same, except that it points both environments at the service. ServiceFixture repeats the certificate handling again, and its pointSettingsAt also adds TimeoutConnessione and TimeoutRisposta.

I can't just derive the screen tests from ServiceFixture. Its SetUp builds a company, keeps its own TempProgramFolder and ScriptedOperator, and always puts the same host in both environments. The screen tests need their own folder, operator and AppContext, and the verification test wants the test environment to point at an address nothing listens on. So I'm moving the suite-level part into a base class, AgencyServiceSuite. It owns the certificate statics, the service member, a startService that asserts the certificate exists, and a static writeServiceSettings that takes the folders, a real host, a test host and an optional trust flag. ServiceFixture becomes a subclass of it, and pointSettingsAt just forwards to writeServiceSettings.

Because startService asserts, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null service. After this the screen tests also get the short time-outs, which ought to make failures show up faster. The existing tests should keep passing without changes. The verification test in particular still has to reach only the real host, so it keeps the unreachable test host.